When live view stays black or freezes for a recorder channel, the engine gives no hint of why. Frames with a bad head, frames the sequence gate turns away, frames that fail to decode and a decoder that keeps failing to open are all silently skipped or retried. The frame counts report only received, decoded and shown. We want these losses counted per slot and exposed through the frame counts. We also want them written to the engine log, saying where they happened and at a level that keeps the log quiet unless detail is asked for.

Today FrameLoop treats a failed GetRawPicBuf and a head that fails IsValidFrameHead the same way: it continues without a trace. A video frame that CFrameGate::AcceptVideo rejects is also dropped silently. PrepareDecoder loops forever on OpenFor, sleeping kH264RetryPause or kMpeg4RetryPause between tries, until it opens or stopping_ is set. Nobody learns that it is stuck. DecodeInCell returns whatever DecodeFrame reports, and a kFailed result leaves no mark. GetFrameCounts hands back received, decoded and shown, so a channel whose frames vanish looks the same as one that receives nothing useful.

I'll add two atomic counters to each slot, dropped and decode_failures, and return them through GetFrameCounts next to the existing three. The read failure from GetRawPicBuf stays uncounted, because no frame arrived. I split it from the head check so that a bad head counts as dropped and a failed read does not. received is still bumped only after the head passes, as now. A gate rejection also counts as dropped. Its log line tells the two causes apart: a channel outside the gate's range, or a frame out of sequence waiting for a key frame. The text says "0..15", so I need to check that it matches CFrameGate::kChannels.

For logging I'll go through EngineDiag with a lambda that builds the location from DiagWhere. The slot, channel and cell string is then probably built only when the level is enabled. Per-frame events go at debug, because they can fire many times a second. For the decoder I want the first failed open to warn and later ones to be debug, with the try number and the pause in milliseconds. If an open succeeds after more than one try, an info line records it, so a recovered stall is visible without flooding the log. To log the slot and channel, PrepareDecoder needs them. So I'll add an overload taking a and channel. The old signature forwards -1, -1, which keeps any other callers working. I'll have to check how DiagWhere renders -1.

Counting a decode failure belongs in DecodeInCell, right after DecodeFrame, since that is where the result is known. I'll pull the length into a local so the log and the call use the same value. The debug line names the frame number and byte count and notes that the cell waits for a key frame.

While I'm here, I'll replace the inline nStandard * 3 + nSize with FormatCodeOf, so the format code is computed in one place. I'll also name the 32 in HasChannel as kMaskBits. Neither changes behaviour, provided FormatCodeOf computes the same thing, which I need to confirm. Outside this file, the Slot struct needs the two atomics, DvrFrameCounts needs two more fields in the order they are returned, the new PrepareDecoder overload has to be declared, and EngineDiag and DiagWhere need to be available through EngineLog.h.

Tests should pin these down. A bad head raises dropped but not received. A gate rejection raises both received and dropped. A read failure raises neither. A frame whose decode fails raises decode_failures. GetFrameCounts returns all five values in the right fields. For PrepareDecoder, a decoder that fails once and then opens should return 1, log a warning for the first failure and an info line for the successful try. Setting stopping_ while it retries should still return -1.